The view playback test file carries its own copy of test scaffolding. That includes the ffmpeg stream maker, the PTS parser, the fake engine that answers play requests and paces a stream to the media port, the test fixture setup, and a sine-wave audio capture. Other GUI tests need the same pieces, so keeping a private copy here means the copies drift apart and fixes land in only one place. The tests in this file should use the project's shared stream and capture helpers. They should keep testing exactly what they test today, with the duplicate code gone.

Right now this test file defines a lot of its own plumbing inside its anonymous namespace. MakeStream runs ffmpeg to build a camera-layout MPEG-TS. It uses H.264 with a key frame every 15 frames at 15 fps, and G.711 audio in 800-sample PES. VideoPtsOf pulls the PTS out of packets on PID 0x100. Engine wraps a peer::FakeEngine on ports 16037 and 16038. It answers request 3 by streaming the file to the port it was given, paced by video time, answers 9 with a normal reply, and answers 142 only while micAnswers_ is set. It also brings up the link with media ports 42000 to 42999. The ViewPlay fixture forces ALSOFT_DRIVERS to null, creates the App, resets link state, and holds a QTemporaryDir. SineCapture is a hand-written AudioCapture that runs a thread, fills kTalkBlockSamples blocks with a 440 Hz tone, and sleeps 100 ms between blocks.

None of this is specific to this file. The stream engine and live-wall fixture are what any GUI test that plays a stream needs. A capture that fills a block on a timer is a generic test double. I am moving these into shared headers, ostrel/gui/stream_engine.h and ostrel/gui/block_capture.h, so that there is one place to maintain them. Here, I bring MakeStream and Engine in from stream_test with using-declarations. ViewPlay becomes an empty subclass of stream_test::LiveWallTest, which keeps the TEST_F names and the dir_ member the tests rely on. I still need to confirm that LiveWallTest provides dir_ under that name and does the same SetUp steps: the audio driver, App, ResetLinkState, and the valid temp-dir check.

For the capture, I could keep a small SineCapture class built on a shared base. A factory function is simpler, though. SineCapture() returns a view_test::BlockCapture built with a 100 ms period and a fill lambda that takes the block and a running sample counter by reference. The shape of that lambda has to match whatever BlockCapture expects, so I need to check its constructor signature. A function returning a std::unique_ptr<AudioCapture> can be passed straight to setCaptureFactory, which tidies that call site. The fill produces the same sample values as before: 10000 times the sine at 440 Hz over 8000 Hz. Block size and timing now come from the helper, so I have to make sure BlockCapture uses kTalkBlockSamples and sleeps after each sink call the way the old loop did. Otherwise the talk-back assertions about audio sent could shift.

There are edge cases to watch in the move. The Engine destructor order matters: stop the streams, then StopOSR, then stop the fake engine. The shared version has to keep that order, or threads may send to a closed link. Tests that toggle micAnswers_ or read done_ or fake() must still find those members with the same names. The ports and the media range stay as they were, unless the shared engine changes them. If it does, every test that uses it must agree.

Includes that now only served the removed code may be left unused. QProcess is still needed where the file reads recordings, and cmath is still needed for the sine. I'll leave the include list alone except for adding the two helper headers, and let the build tell me what is truly dead.

The test for this refactor is the existing suite itself. The recording-split test and the talk-back test should pass unchanged against the shared helpers. The talk-back test in particular should still show the talking channel's audio being sent until the selection moves. If any assertion needs adjusting, that would mean the shared helper behaves differently, and I would fix the helper, not the test.